When a script runs an INSERT, UPDATE, DELETE or similar statement against PostgreSQL, the result pane only reports rows read from result sets, so a data-changing statement shows zero. Users need the number of rows the statement actually affected, as the server reports it.

Right now NextResultWithColumns treats PGRES_COMMAND_OK the same as PGRES_EMPTY_QUERY and simply continues, throwing away the command tag. So the count libpq reports for a DML statement never reaches the caller. I'll read it with PQcmdTuples when a command result arrives and keep it in m_RowsAffected. PQcmdTuples returns an empty string for commands that carry no count, such as CREATE or VACUUM, so that case becomes 0. Otherwise atoll parses the count, which means including cstdlib. Execute resets the value to -1 so a stale count from an earlier statement never leaks through. A script with several commands keeps the last command's count, which seems acceptable.

The worker side has to tell the two kinds of result apart. statementDone gains a flag for "affected" versus "read", and a m_hadSet marker decides which number to emit. Every existing emit needs the extra argument, and the consumer that formats these messages probably needs a look too. A test should check that an UPDATE of N rows reports N, that a CREATE TABLE reports 0, and that a SELECT still reports rows read.